Every download engine reaches for process-wide singletons today: a static connection manager, the shared connection budget and the shared speed limit. Because of that, the program cannot have more than one independent set of connections and limits. Tests and tools cannot isolate them, and teardown order is fragile. The engine should take its connections, budget and limit from an owner it is handed. When none is given, it should still work on its own.

Right now DownloaderIII gets its QNetworkAccessManager from a file-static sharedNetwork() that lives under the application and is deleted in a post routine. It counts connections through ConnectionBudget::Shared() and defaults m_limit to SpeedLimit::Shared(). So the scheduler, the stream jobs and the bench all secretly use one global state. I'm introducing a Network object that owns the manager, the budget and the global speed limit. The header gains an optional Network* after the parent. Keeping parent first leaves existing `DownloaderIII(this)` calls valid. A null pointer makes the engine build its own Network child, which keeps standalone use working. m_limit then comes from m_net->speedLimit() in the initializer list. That only works because m_net is declared before m_limit, so I have to keep that member order.

Elsewhere, the scheduler creates and hands out one Network. StreamJob passes its Network to its engines. Both delete their engines before the Network goes, so closed() reaches a live budget. The bench builds its own Network. A test should check that two engines on separate Networks do not share budget counts or limits.